Each MainWindow test class repeats the same setup and teardown. Each one makes the scripted dialogs, builds and shows the window, grabs the Ui form, and resets the window afterwards. Each also repeats the "no message box was shown" check by hand. That setup should live in one shared place so the tests stay short and consistent.

The parameter-table, workflow and calculation test classes each hold their own `dialogs`, `window` and `ui` members. Each one builds a `ScriptedDialogs`, constructs `MainWindow` with it, shows the window and fetches the form through `MainWindowTester::Form`. Cleanup resets the window, and every "no box appeared" assertion is a `QVERIFY2` over `dialogs->shown` with the joined messages. Any change to that setup has to be made in every copy. I'll pull the members and the open and close steps into a `WindowUnderTest` base that the test classes inherit privately next to `QObject`. Their `init()` then calls `Open()` and their `cleanup()` calls `Close()`, and a `QVERIFY_NO_BOX(dialogs)` macro replaces the repeated assertion.

The base has to keep the names `dialogs` and `ui`, because the test bodies use them directly, for example `ParamTableTest` sets `table = ui->ParamList` right after `Open()`. The assertion needs to be a macro rather than a method, because Qt's QVERIFY returns from the calling test function. The new header has to pull in the dialogs and tester headers, since the test files now include `WindowUnderTest.h` in place of them. The tests themselves show whether the refactor is right: they should pass unchanged.